The config dialog test that probes a stream from the RTSP test server checks that the GUI thread does not wait on FFmpeg. It does this by timing the gaps of a 5 ms timer and failing if the longest gap reaches 500 ms. On a loaded machine that threshold can be crossed for reasons that have nothing to do with the dialog, so the test is flaky. I want a check that does not depend on wall-clock timing. It should show only whether the GUI thread keeps running while the probe is outstanding.

Right now the test starts a 5 ms ticker. While `d->isBusy()` is true it records the largest gap between ticks, then asserts that the spinner was seen and that `longestStall < 500`. Both conditions depend on scheduling. A busy CI box can delay a tick past 500 ms even when the GUI thread is free, and a very fast probe could finish before a busy tick is ever sampled. The `qInfo` timing line and `QElapsedTimer` exist only to serve this measurement.

My plan is to make the proof causal instead of statistical. I hold the server process stopped with `frozen::Freeze camera(server.pid())` and assert `camera.stopped()`. While it is stopped, FFmpeg's probe cannot finish. If the GUI thread blocked on the probe, no timer would fire and nothing would release the server, so the test would fail. The ticker fires every 20 ms. The first time it fires while the dialog is busy, it records whether the server is still stopped (`frozen::isStopped`) and then calls `camera.release()`. After that the probe completes, the "No" answer is given, and the saved record is checked as before. If `ranWhileProbing` is false, the failure message stays "the GUI thread waited on the probe". I also call `camera.release()` after the click so the server never stays frozen on any path. The window tests are moving toward the same SIGSTOP pattern with `FrozenProcess.h`, which keeps the approach consistent.

Edge cases to handle:
- After the first successful tick, later ticks must do nothing, which is why the handler checks `ranWhileProbing`.
- Releasing the server twice must be harmless.
- The answer box timeout goes from 30000 to 60000, because the probe now can only finish after the release, and a slow machine needs room.

Once every timing assertion is gone, the 5 ms interval is pointless, so 20 ms is enough. `QElapsedTimer` can be dropped. The test should pin down three things: the server really was stopped while the GUI ran a timer, the probe still succeeds afterwards, and the stream's size is stored.